Adding an edition of the game today means editing C++ by hand in several places. There is the enumerator, the rank list, the song-group and chart-offset tables, and the row. The help text, the picture tests, the badge-sheet size and several tests also name 1.0, 1.5 and 2.0 or assume 2.0 is the last edition. I want each edition described as data, in one file per edition, with the program built from those files. Adding an edition should then mean adding a file, and the help text, the pictures and the tests should follow without further edits.

Right now this header declares `Edition` with V10 = 1, V15 = 2 and V20 = 3. A nested `editions` namespace holds each edition's rank list, its `SongGroups` and its `ChartOffsets`. 2.0 has no groups table, so its row carries nullptr. `kEditionRows` then ties these together with the name, the list file, the group size, the song-screen picture, the badge index and the next edition. The comment claims that adding an edition is just an enumerator and a row, but that isn't true. The help text spells out "paxte_10.ini, paxte_15.ini and paxte_20.ini". The picture tests list img_10, img_15 and img_20 and give img_ver a fixed height of 111. The rotation tests hard-code 2.0 wrapping to 1.0. The edition data is written out in C++, and copies of it sit in text elsewhere.

I'll have the build generate the enumerators and the rows from one JSON file per edition and include that generated header here. Loading the files at run time is the other obvious route, but it would lose the constexpr tables and the constexpr `kEditionCount` that other code sizes arrays by. So generation at build time it is. `EditionRow` and the two table aliases stay in this header, ahead of the include, so the generated code can build rows of that type. I close `namespace paxte` around the include. The generated header then probably opens the namespace itself and can include whatever it needs. `kEditionCount` stays `std::size(kEditionRows)`.

The generator has to emit enumerators and rows in order of their stored numbers. The rows are looked up by enumerator, and the comment now says so. The last edition's `next` must go round to the first one. An edition without song groups still has to come out as nullptr. The badge sheet holds one 37-row badge per edition, and 111 is just three of them. The help text needs the list files joined as a sentence, "a, b and c". The build can emit that as a string macro for the help text to splice in.

Several tests change with this. The rotation tests should take the last edition from the rows, or from `kEditionCount`, instead of assuming V20. The picture cases should be built from `kEditionRows`, with the badge-sheet height at 37 times the count. The unknown-name test should stop using img_30, since that could become a real edition, and use a name that never will. I'll add a new test that checks the help names every edition's list file in sentence form. That pins the generated text to the rows.